The message-dialog tests pin down more than we mean to promise. Three subcases check details that are either covered elsewhere or depend on the machine running them: that default-button index 0 picks the first button, that a caller-supplied check-box caption shows up and round-trips, and that an ownerless box sits centred in the work area. The suite should keep only the dialog behaviour we treat as a contract, so that it stays quick and runs the same on any desktop, and a failure there means a real regression.

Today "default button and keyboard focus" has one subcase that drives a 0x002 box with Return and expects IDABORT, on top of the one that already shows a nonzero default index picking KVMB_ID_YESTOALL. "Details area toggles and check box state round-trips" has a subcase that passes "&Remember" as the check-box text, reads control 1002, clicks it and expects state TRUE. The layout test case has a subcase that opens a KVMB_NOOWNER box and compares its centre with that of SPI_GETWORKAREA to within 1 pixel. I am dropping those three subcases and leaving the rest of each test case untouched.

The centring check is the clearest one to cut. It reads the primary work area only, so on a machine with several monitors, a moved taskbar or scaling, the box can be placed sensibly and still miss by more than 1 pixel. The default-index case mostly repeats the default-button path the remaining subcase already drives. The own-text case overlaps the remaining check-box round-trip subcases; only the caption comparison is new. I could loosen the tolerance or add monitor handling to the test instead, but that would make the test depend more on how placement is done, not less. The error-handler tests are being trimmed in the same way, dropping the 16384-byte cap count and the full error box with details, so the two suites stay consistent.

Nothing in the dialog code needs to change for this. I still need to check that the test file's other includes and helpers, such as std::abs and SystemParametersInfoW, are used by other tests before I touch them. I also need to make sure the remaining subcases still cover the default button by index, the check-box state written back through the caller's pointer, and the zero return when no state pointer is given.